Several source files, including the shell accessibility test, have drifted from the project's configured code style. Some lines run past the column limit, others are wrapped where they would fit on one line, and breaks in long expressions and initializer tables are inconsistent. Running the formatter over the tree therefore produces changes, which clutters later reviews and probably trips any formatting check. The files should match the configured formatting exactly, with no change to behaviour, to test expectations, or to any user-visible or translatable text.

In the test file, `unnamed()` builds each entry with `QStringLiteral("%1 (%2)").arg(...)` on one long line. `monitorReadoutsSayTheirChannel()` has a table of bar, lamp and caption names packed two rows per line with hand-aligned padding, followed by two `QCOMPARE` calls that each run long. Other files show the same drift: ternaries, `tr()` calls, `recordEvent` calls and `dialogs().message` calls are broken in spots the formatter would not choose, and some short wrapped calls would fit on one line. The cause is probably hand edits made without running the formatter afterwards, not a deliberate style choice.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than re-wrapping by hand. Only then will the result match what the tool produces, so the next run is a no-op. The rows table could keep its two-column layout inside a format-off region. I would rather not: that adds exceptions the formatter can't maintain, and one entry per line reads fine. The formatter also breaks inside some long `tr()` literals, leaving small fragments such as "USB " or "to " on their own lines. That looks odd, but adjacent string literals concatenate at compile time, so the source text seen by `tr()` and the translation tools stays byte-for-byte the same and existing translations still match. I'll check that each split keeps its trailing space inside the fragment, so no words run together.

The risk I need to guard against is anything beyond whitespace slipping in. The edit must leave every token in the same order, so no argument, condition or string content moves. That matters most in the chained ternary in `LineStatusBar::refresh` and in the `.arg()` chains, where a mistaken hand edit could change which argument binds where. Letting the tool do the work avoids that.

No new test is needed, because behaviour should not change. The existing tests, including the readout-caption and fault-lamp comparisons in `monitorReadoutsSayTheirChannel`, should build and pass unchanged. A formatter dry run with warnings treated as errors should then report nothing for these files. It is also worth confirming that extracted translation sources come out identical to before.